Handing a byte buffer to a message happens in several places, each building and owning its own COM byte array. For a DIME request the envelope is copied into an array while attachments are still loading. I want one shared way to set a message buffer, keeping each caller's current error reporting.

Right now LoadDimeRequest reads the first DIME payload into the envelope string. Before it adds the remaining payloads as attachments it also builds a SAFEARRAY copy, which it hands back through an out-parameter. InitializePost then wraps that array in a non-owning VARIANT through Borrowed, calls SetBuffer, and drops the array. When there are no payloads it still calls SetBuffer, with an empty VARIANT. ForwardingProxy::HandleReply builds its own array with MakeByteArray and checks SetBuffer's flag. The body path calls SetMessageBuffer. That makes three different ways to do one job.

I'll have LoadDimeRequest fill only the envelope string and drop the array parameter. All callers will then go through SetMessageBuffer, which has to report more than a bool. The proxy must still tell "Unexpected memory allocation error" apart from "Message buffer initialization error", so I'll have it return an outcome such as BufferSet with Taken and NoArray. The body path treats anything other than Taken as failure. For DIME I'll skip the call when PayloadCount is zero and leave a refused buffer to the parse. I still need to decide whether a NoArray result there deserves its own handling.

Tests should pin down:
- both proxy error texts,
- a DIME request with zero records setting no buffer,
- a rejected plain body still failing InitializePost.